The screenshot tool cannot capture the keyboard's Lighting tab in its per-key custom mode. The user guide needs a picture of that state: the colour set cleared, a paint colour chosen and a few keys painted, so the set's tools and the paint colour are visible. A new view, "kb-paint", should produce that capture the same way the other views do.

Today TakeView dispatches on view names. For device lighting and macro pages it selects the device tab and then "<device>_deng_Op" or "<device>_macro_Op", waits kWindowOpening and saves host_.Widget(). For "ms-keys" it selects the mouse's key page and sets up state through a helper such as ShowReassignedKey. Nothing drives the keyboard's Lighting tab into custom painting. The keyboard now has its own lighting page, and picture clicks on the Keys page handler go to it first through HandleKeyClick, so clicking key buttons while the Lighting tab is shown should paint them.

I'll add a "kb-paint" branch that selects "kb" and "kb_deng_Op", then calls a new ShowPaintedKeys declared in the header. The helper finds the mode combo, the all-off check and the palette. It returns early if any of the three is missing. It picks item 18 of the combo, which I take to be custom mode, clicks all-off to clear the set, picks 0xFFFE5400 as the paint colour and clicks kb_key_44, 64, 65 and 66. Key buttons the window lacks are skipped rather than aborting, and the save still runs after the delay. A check should confirm that those four keys end up in the chosen colour and that the tools show.